The run should be able to write reports: a fitted-values table that sets each parameter's start value and limits beside its fitted value, and a profile view of the start model. Once the fit finishes, the model as read and its limits are gone, so neither can be produced.

Workspace derives from FitSession and holds the run's file names, FitLogFile and DataSetName. Nothing in it keeps the model as it was read. The fit moves the model, and once free thicknesses of a fixed repeat unit are turned into something else, their original lengths are lost. The limits table is also not kept for later output. The new report files that CheckFitFiles now guards against clobbering inputs and results need both. So I plan to keep a LayerModel StartModel, with its links and with those thicknesses still as lengths, and a LimitsTable Limits next to the other run state. That means including the model and limits-reader headers.

Rebuilding the start model afterwards from the fitted one is not an option, because the fit moved it. Re-reading the files would repeat parsing and warnings. Where the reading code fills these copies, and whether it fills them before any conversion, still needs a look. A test should show that after a fit, StartModel still holds the values and links as read, and that Limits matches the limits file.